Loading a board while popups from the previous board are still up leaves that state behind, including an open popup level. Loading a board should close every popup of the old board, announce each closure with the popup-closed message, and leave no level open. The popup table should then start clean and still stop at its maximum size.

I want loading a board, even the same board id, to fully tear down the old board's popups. Once the old controls are gone, a popup that stays in the table or keeps a level open points at nothing, and the next board starts with a dirty table. Listeners also need a kNvWmPopupClosed for each popup that goes away, so they can drop their own state. The teardown probably belongs in the host's board-loading path rather than with callers, because only the host knows a board switch is happening. The message should carry the control id in wParam, as it does for an ordinary close.

The test opens kGalleryPanel with a nonzero last argument and checks that NvPopupNoLevel is false. After the reload it checks that NvPopupNoLevel is true and that exactly one closed message, for kGalleryPanel, is posted. It clears the posted queue first so that only the reload's messages count. Finally, it shows popups on the new board's controls until nine succeed or the controls run out. The total must equal kNvMaxPopups and Popups().Count() must match, so the table starts empty and a popup over the limit fails without changing it. This relies on the board having enough controls, which I still need to confirm.